After a decode or retrieve, the command-line tool lists the points the panel returned for each type by their internal type index, in the panel's order. Users map these points to a SCADA master by DNP point number, so the index is not much help. Each point should instead appear under the DNP point number or numbers it takes: a single number, or a range for a point that spans two words. This should match the numbering the GUI order list and the export use.

Right now printRetrieved only looks at the RetrievedConfig. For each type it walks retrieved.order.of(type), drops repeated type indices, prints the count, and then prints each index right-aligned to 3 with its catalog short name. That index is the point's position in our catalog, not the DNP number the panel gives it. The DNP number also depends on how many words each earlier point in the Class 0 sequence takes, and that comes from the configuration state. So I'll pass the ConfigState the retrieve produced as a new first parameter. Then I'll print from dnpPointNumbers(state, type) through the shared dnpNumberSpan formatter, so the CLI, the order list, and the export all number points the same way. I don't want a second copy of the numbering in this function.

Both callers, runDecode and runRetrieve, need to pass ws.state() and workspace.state(). The header comment also needs updating. The count line now reports numbers.size(), the length of that numbering, which may differ from the old de-duplicated count. A span like "10–11" is wider than the old field, so I'll widen the field to 5. A test should decode a known image and check the single-number and two-word-range lines, the per-type counts, and that the short names are still looked up by typeIndex.